Opening 查看 on a large range reads the ID of every line in the range up front and keeps them all in memory. That costs time and memory before the first row appears, and the cost grows with the range. The view should only record what fixes the order of its lines, then fetch any run of positions on demand. Each position must still show exactly the line it showed when 查看 ran, whatever other windows or computers save, edit, move, delete or undo in the meantime. The next 查看 should show the ledger as it is now.

Today `SqliteStore::queryView` opens one read transaction and reads the range's days. It then runs `SELECT ID FROM Records ... ORDER BY RecDate, ID` and pushes every ID into `view.lineIds`. It also records the change mark. If the ID count differs from the day summaries, it rebuilds the days from the lines and tries `repairSummaries`. `SnapshotRows` builds its line starts from the day counts but lets `lineIds.size()` decide the total, and it fetches blocks by slicing that vector. So the view's cost is proportional to the whole range, even when someone only looks at the first screen.

IDs only grow, and one writer works at a time. That means a single number, the highest line ID at the moment of the read, separates lines that existed at 查看 from lines saved after it. Combined with the per-day counts and the change mark already in the snapshot, any position can be rebuilt later. I can take the day's current lines with IDs up to that bound, then correct them with the changes logged after the mark. Lines edited or deleted since go back to where they were. Lines that arrived from another day or were undeleted drop out. I prefer this to keeping the ID list and merely shrinking it. Any full list still scales with the range, and the snapshot already needs the change record to show lines as they were read.

That moves work elsewhere. `ViewSnapshot` needs `lastLineId`, plus `dayStarts` and `lineCount` derived from the days. When no bound was recorded, the old ID list still decides the count. `SnapshotRows::fetch` takes a first position and a count instead of an ID slice. `TDbMan` gains position-based reads that clamp their range and pad with 0 where a day holds fewer lines than it counted. The summary/line mismatch check no longer fits inside `queryView`. It becomes its own query, and where it is called needs a look.

The edge cases are where the reconstruction can go wrong. A line edited twice must be restored from its first change after the mark, not its last. A line saved after 查看 and then edited must stay out, even though its update lands in the change log. One delete made before 查看 and undone after it must not resurrect the line into the old view. A delete made after 查看, even one undone again, must not disturb the line's position. Lines moved into the range's days, between its days, and out of the range past its last day each exercise a different path. Days with zero lines and days far larger than a block must not shift positions.

The test therefore seeds nine days with counts 3, 300, 0, 1, 520, 7, 0, 260, 2, so some days are empty and some span several fetch blocks. It deletes one line before 查看 and then takes the view. A second `TDbMan` makes all of the changes above, and the test reads the snapshot back in windows of 1, 7, 256 and 1000. Each full read must equal the lines as stored at 查看. A fresh `TDbMan` reading positions 250 to 850 checks that nothing depends on the connection that took the view. The test probably relies on `addLines`, `updateStored` and `deleteStored` from the seeding support, which I should confirm.

Finally, a new 查看 must count the present ledger. That is the stored count plus the two saves, minus the line moved to day 40, minus the still-deleted line, plus the undeleted one. The delete of day 1's line 299 that is undone again nets to nothing.